Every Python type that gets converted to a host class is held for the life of the process, along with its class, so dynamically created types never go away even after both sides have dropped them. Converting a lot of code, such as walking whole packages, makes this worse. Each type should map to one class for as long as that class is alive, and the type should be collectable once only Python holds it. Two threads converting the same type must never get two different classes. Very long inheritance chains must convert without crashing, and runaway nesting should produce an ordinary error.

Right now the type cache maps each PyObject* type to a Class_Generic held by value. Because each class holds its type, neither can ever be freed. class_from_python_type checks for builtin classes, then classes being built, then the cache. If none match, it calls build_class outside the spinlock. Whichever thread inserts first with try_emplace keeps its class, and the other thread's class is dropped. Building converts bases and members through class_from_python_type again, so the native stack grows with every base and every annotation that names another class.

I want the cache to stop owning classes. It will map the type to a raw const object_value_python_type*, and the class's destructor will remove its own entry through forget_class, which erases only if the entry still points at that same class. Keys stay unambiguous because a live class holds its type, so its address cannot be reused while the entry exists. The risky moment is a lookup that finds a class whose last share is going away. cached_class therefore calls try_retain under the lock and treats failure as a miss. Since the destructor takes that same lock before the memory goes, the pointer is valid while we inspect it. After a successful retain I take self() and release the temporary hold.

Once the cache no longer owns classes, "first inserter wins" is no longer enough. The losing thread's class may already be referenced by members, and two classes for one type would be observable. So I serialise building: only one thread builds at a time. A thread that has to wait gives up the interpreter lock first, because the builder runs Python code and needs it back. The owning thread re-enters, since a build reaches other classes. I use a mutex and condition variable with owner and depth, and wrap it in a scope object. After acquiring the role, the thread checks the cache again, because another thread may have finished the same type in the meantime.

For stack depth, inheritance is the common deep case. Instead of recursing through bases, I walk the type's tp_mro in reverse. Index 0 is the type itself and is skipped. Each ancestor comes after all of its bases, so when populate_python_type_class asks for a parent, it is already cached. Ancestors that are builtin or already being built are skipped. I keep my own reference to the MRO tuple, since Python code can reassign __bases__ while we build. I also hold the ancestor classes in a local vector, because the cache no longer keeps them alive until the derived class takes them as parents. Nested annotations can still recurse, so a thread-local depth counter caps nested builds at 200. The call also fails if native_stack_exhausted() is true, returning an Error whose cause is recursion_error: "Python classes nest too deeply to convert."

Saving and restoring the caller's pending exception moves up into class_from_python_type and wraps the whole role-held build. The header comment needs updating to say classes live while the host holds them. build_one now caches each class as soon as it is populated.

Tests should check the following. A type created at runtime is collected once the host drops its class and Python drops the type, for example by watching a weakref on it. Repeated conversions return the same class while one is still held. Two threads converting the same fresh type at once get an identical class. An inheritance chain of thousands of levels converts without a crash. A chain of nested annotations deeper than the cap returns the error rather than crashing. An exception pending before conversion is still pending afterwards.